When I print to a PDF file, the saved document ends up readable only by me, unlike any other file I create in the same folder. Colleagues in my group, or a web server publishing that folder, cannot open it. And when I overwrite an existing PDF that I had deliberately shared, its sharing is silently dropped. A new PDF should get the same permissions any new file of mine would get. A replaced PDF should keep the permissions the old one had. Leftover hidden temporary files must still never be left behind.

Today the document is drawn into a QTemporaryFile created next to the target PDF, or in the temp folder when printing to a printer. When it is finished, it is renamed over the target with std::filesystem::rename. QTemporaryFile creates its file readable and writable by the owner only, whatever the user's umask says. The rename carries that mode along, so every saved PDF is private. Overwriting an existing file replaces it with that owner-only mode as well. The rename is the right step to keep, because the target is never half-written. Only the way the temporary file is created, and its final mode, need to change.

I could keep QTemporaryFile and call setPermissions on it afterwards. But that means working out the umask myself, which Qt doesn't expose portably. It is simpler to create the file the way any ordinary file is created. I open a QFile with WriteOnly | NewOnly under a random name, ".vistrel-print-" plus eight hex digits from QRandomGenerator plus ".pdf". The OS then applies the umask, and NewOnly still guarantees I never reuse someone else's file. If the open fails and the file doesn't exist, the folder isn't writable, so I report the error as before. If it fails because the name is taken, I try another name, and I give up once attempt reaches 100. The path is kept in m_temp, which is empty when there is no temporary file.

For replacing, End copies QFile::permissions of the existing target onto m_temp just before the rename, so the old file's readers keep access. When the target doesn't exist, the umask-derived mode stands. After a successful rename I clear m_temp, because the file now belongs to the user.

Losing QTemporaryFile also loses its automatic removal. So Abort now removes m_temp only when it is set and then clears it, and the destructor calls Abort. That covers a document that is destroyed without End or Abort. It also covers the printer path: after SendToPrinter, m_temp stays set, so the destructor deletes the spool file as QTemporaryFile used to. Probably fail() leads to Abort somewhere as well; that is worth a look, but the destructor is the backstop either way. Because m_temp is cleared after a rename, the destructor can never delete the user's finished PDF.

A test should save a new PDF and check that its mode matches that of a plain file freshly created in the same folder. It should overwrite a PDF that has an unusual mode, such as group-readable, and check that the mode survives. It should also check that the folder holds no ".vistrel-print-" files after a successful save, after an abort, and after the document is destroyed mid-way. Finally, printing into an unwritable folder should still produce the "Cannot write the document in" message.